Finding the game's install folder can hang the whole app when one of the places it checks, such as a Steam library, sits on a mount that has stopped answering. That search should pass a non-answering mount over like an absent place and go on to find the game elsewhere, for example in a Wine prefix. Export Config should then open without a long stall.

The install-folder search will run in a MountWatch helper. Each path it looks at, and the place its links lead to, must be offered to a Touch first, so a stalled mount is skipped. Today real_place only resolves against a plain walk that probably does no touching. So I add a real_place overload that takes a Touch& and hands it to place_of, and each part gets touched before it is looked up. The helper also needs the list of mount points to watch. SystemDriveTable::mount_points already parses them, but that parsing is wrapped in its own cache of points_ and points_text_. I pull the read_mount_lines loop out into a local points_in and have the cache call it. A free read_mount_points, defaulting to /proc/self/mounts, uses the same code without going through a drive table.

A table that cannot be read gives an empty text, so read_mount_points should return no points. The cached path works as before: it still re-reads when the text changes or the list is empty. The search code needs its own changes: expand, library_folders and Search have to go through the touch. App has to call an InstallFolderSearch. A test should stop a FUSE mount holding a Steam library and check that Export Config still opens on the Wine game within the bound, opens at once the next time, and finds the library game again once the mount answers.